When a client sends a package too long for a frame, for example a file data request (93) with a huge path, the server closes the session at once. The client then waits forever. Such packages, where a refusal exists for them, should instead be read past and answered with that refusal, so the client learns the request failed.

Today the session's reader drops the session on any oversized package. CServer only implements OnPackage, which picks the lobby or update router by role and dispatches. The router already has onBrokenLimit refusals for packages that break a field limit after decoding, but nothing reaches them for a package too long to frame. I plan to give the host interface a question, whether a package id answers oversize, plus a callback that receives the head of the read-past body. CServer only forwards both to the right router. That role-based router choice now appears in three places, so I'm pulling it into a const RouterOf helper rather than copying the ternary.

The router decides, probably by checking that the message info exists, that the session state is allowed, and that the packet has a refusal. CServer carries no policy of its own. Refusals now take the body, so RefuseOverlongLogin and the new file-request refusal must accept a bistream, and a refusal that throws while decoding a truncated head has to be caught. Tests should pin down that an oversized request 93 gets an abort chunk under its request number and keeps the session open, while an oversized package with no refusal, or one in the wrong state, still closes the session.